When a spike-times ASCII file (one time a line) has a line in the middle that does not begin with a number, the reader silently stops there. Every time after that line is dropped without a word, so a user can load a file and never learn that part of the spike list was lost. When the list stops early, the reader should say so: which line it stopped at, a short piece of that line's text, and how many later lines that begin with a number are being left out. If nothing but blank lines is left out, it should say nothing.

Today ParseASCSpikes skips leading comment lines and then reads times one line at a time. The loop ends in three ways. The file can run out, which sets ranOut and leads to NoteLastRow. The store can fill up, in which case the rest are counted into leftOut and noted. Or ParseASCField can fail on a line, and then the loop just breaks. That last exit records nothing. It does not keep the line number, and nothing tells the user what follows. The cause is simply that this exit has no note.

I want to number lines as they are read. So I wrap lines.Next in a small lambda that bumps lineNumber, and I use it both for the comment skip and for the per-time advance. That way the count matches the 1-based line of the stopping text. I add a stopped flag beside ranOut and leave the existing exits alone. When stopped is set, I copy the stopping line's text and number first, then drain the cursor, counting the lines that parse as numbers. Reusing ParseASCField for that count means "begins with a number" has one meaning everywhere. The wording goes in a shared text helper next to SpikeTimesLeftOutText, SpikeListStopsText, which takes the line, the text and the count. It returns empty when the stopping line is blank and no numbers follow, so a trailing blank line or blank tail stays quiet.

Edge cases to cover: a blank stop line with numbers after it, which should still be noted as an empty line; a non-blank stop line with no numbers after it; singular and plural wording; the text cut to 20 characters. A test should check that the line number counts the comment lines skipped at the top. It should also check that this note sits alongside, not in place of, the ≤3 times failure, because the note is added before that check.